When a picture is inserted into a Markdown document inside a blockquote or a list item, its image line ends up outside that container. It goes in with no quote leader and no item indentation, so the quotation or the list is broken in two. The picture should instead join the container of the line it is placed on, as a paragraph of its own. Any text after the insertion point should carry on below it, with the same leader.

Today insertImageBlock clamps the index and moves it past the grid when the position is in a table. It then always inserts breaksBefore(position), the image line and a line ending, with no regard for what the surrounding line is. Inside "> quote" or "- item" that inserted text starts a bare line, so it leaves the quotation or list. I'll keep the existing path only where it still fits: after a table, or on the line directly under one, which I find by taking lineContentRange(string(), position) and checking tableBlock just before that line's start. Everywhere else I hand the work to a placement helper in ImageInsertion. It takes the text, the position, the image line and lineEnding(), and returns the range to replace, the replacement and the caret. Keeping it a pure function on text means the rules can be tested without a view.

That helper has to deal with nested quotes, quoted list items, a tab after an ordered marker, and continuation lines under an item's text. A position inside the leader or before the line's text puts the picture above the line. Blanks at the split point are dropped, and a blank quote line becomes the picture's own line. CRLF documents keep their line ending. A table-driven test should pin each of these cases, with a marker showing both the position and where the caret ends up. Since the replacement now covers a range, I also need to be sure that replaceCharacters handles a non-empty range and that the caret lands where the helper says.